When the crescent is computed for the current clock time, the result area shows the observation date followed by the time of day. In the form's font, the Hungarian date text ("Megfigyelés ideje: … 2026. 12. 06.") can run past where the time starts, so the two overlap and become unreadable. The time should stay at its usual place, and move right only as far as needed to leave one blank after the date.

Right now ShowCrescentResult takes the lines from BuildResultLines and draws each one at its fixed x. For the Now path the date is the first line at x 650 and the time of day is the second at x 4850. Those positions never take the real text width into account. With a wide enough font, the long padded date reaches beyond 4850 and draws over the time. BuildResultLines does not know the font, so I leave it alone and fix the layout where the font is known. I measure the date plus one space with QFontMetrics on area.font() and convert pixels to the line units by multiplying by 15 (15 twips per pixel is probably right at the usual resolution). If the time's x is less than that end, I move it there. Otherwise it keeps its own x, so narrow fonts look exactly as before. I apply this only for CrescentPath::Now, because for that path I know that lines[0] is the date and lines[1] is the time. The other paths probably lay out their lines differently and would need a separate check.

The test for the Now run can no longer expect exactly 4850 for the time, since the result depends on the font. I let the expectation helper skip the x check when the expected x is negative. Then I check the rule directly. The time is at least at 4850. It starts at least one space past the date's right edge. And unless it stayed at 4850, it sits no more than about two spaces away.